In stand-alone mode, every call to standardize_atom_symbol_number copies the whole built-in atom-name list into a local atomlist and then frees it, even though that list is fixed. This costs time on each structure read. Reading it in place would avoid that, with the same results as today.

Today standardize_atom_symbol_number declares a local atomlist, fills it with set_atomlist and releases it with free_atomlist at the end. In stand-alone mode set_atomlist copies the static sorted built-in vector into the local on every call. In other modes it reads atomlist.dat. The function only reads the list to match atom names, so the copy in stand-alone mode buys nothing. I want a const reference to the list in use. For stand-alone mode that is the shared built-in list, read in place. Otherwise it is a caller-owned scratch list that set_atomlist fills.

I considered making set_atomlist itself return a reference. Its callers rely on owning a mutable list, though, so a separate accessor that takes a scratch argument is cleaner. The built-in list becomes a function-local static, checked for repeats once when first built, and set_atomlist copies from it. Since scratch is a value that cleans itself up, the free_atomlist call here is probably unnecessary. I should still check what free_atomlist does beyond clearing. I should also check other callers of set_atomlist followed by free_atomlist that could move to the accessor. A test should confirm that element symbols and atomic numbers come out the same in both stand-alone and file-backed mode.